The disc run now makes a menu whenever a project's settings want one, and it refuses to start when no menu maker is given. The test helper that runs a disc for title and size tests gives no maker, so those tests would fail. They should keep working without drawing anything. Menu tests should still get a real menu.

The helper RunDisc in the tests builds a DiscRun straight from the project, with PlanDisc(project) and the caller's options. DiscRun::begin now checks WantsMenu against the project's menu settings and the title count. If a menu is wanted and options.menuMaker is empty, it fails with "this run cannot draw one". A default DiscMenuSettings probably wants a menu once there are two titles, as the project-file test suggests. So most existing title and size tests would start failing, and they have no QGuiApplication to draw with anyway.

I could give every test a maker, but that drags drawing into tests that do not care about the menu. Instead, when no maker is passed, the helper copies the project and sets settings.menu.choice to MenuChoice::Off. Both PlanDisc and DiscRun get that copy, so the plan and the run agree. Menu tests pass a maker and keep the project's own choice. A test should check that a maker-less run with several titles still succeeds. A menu test should check that the Menu step runs when a maker is given.